This table source file and several neighbouring ones do not follow the project's formatting rules. The includes are out of alphabetical order, there is a stray double blank line, and long expressions wrap at an older, narrower width. Some switches put each case and its return on one line while others do not. Running the formatter therefore rewrites these files, so every unrelated edit picks up layout noise and reviews get harder. The files should be brought into line with the formatter, with no change at all in behaviour or in any user-visible message.

The table code works. It opens and recreates DBF files, reads the header and rows, reports locked tables and lack of memory, and names field types for messages. The only problem is layout. `store/errors.hpp` sits after the `store/os/...` includes instead of in sorted order. There is an extra blank line before `rethrowAt`. Calls such as the `TableLockedError` construction in `heldByAnotherProgram`, the `OutOfMemoryError` in `openAs`, the reads in `readContent` and the `std::logic_error` in `locate` are broken across lines at a narrower width than the formatter now produces. `typeName` writes each `case` other than the fall-through `'N'` and its `return` on a single line, which the formatter does not allow.

The cause is simply that the files were last laid out by hand, or under other settings, and never re-run through the formatter. The fix is to run it over this file and over the others that drift in the same way. Those include the dBase header parser, the language-driver and code-page table with its `icuName` switch, and the planner import code (`TablasDelPlanificador::abrir`, `exigirCampoNumerico`, `leerFila`, the `valoresMalos` message). I would rather reformat them all at once than fix each file piecemeal whenever someone happens to touch it. A single formatting-only change keeps later behavioural changes readable.

I could hand-edit only the worst lines, or relax the formatter so the current layout passes. Hand-editing leaves the next formatter run to undo it. Relaxing the rules would mean agreeing to inconsistent switches and include order across the codebase. Accepting the formatter's output wholesale is the cheapest option to keep, and it makes a format check meaningful.

The point I have to guard is that nothing changes except whitespace and include order. For the string concatenations I should compare the pieces: the same literals, the same separators such as `" "`, `" ("` and `")."`, and the same order. Several of those strings are Spanish messages the user reads, and a slip while rewrapping would change them. The same applies to the `exigirCampoNumerico` ternary and the `clase(t, f)` message in the importer.

In `typeName` each label must keep its own return. The fall-through from `'N'` to `'F'` must stay intact, and `'B'` must still depend on `dbase::Variant::visualFoxPro`. In the code-page file the language-driver table must keep every pair unchanged, with only alignment spaces moving. The `icuName` switch must still fall to `break` on the default. Moving `store/errors.hpp` earlier should be harmless, but I would confirm that no later header relies on something included before it. I would also check that errors.hpp itself compiles on its own.

Nothing else needs to change beyond running the formatter over the affected files. Testing is mostly about proving equivalence. The existing tests should pass unchanged, especially those that match locked-table, out-of-memory, header-format and `locate` mismatch messages word for word. I would also run the formatter in check mode over the tree and expect no further rewrites, so that the files stay formatted from here on.